The same SDL window-handle lookup (set the version, ask SDL for the window's WM info, check the subsystem) is repeated in the Wayland backend's takeDrawing and lost, and in the X11 backend. The row-extent widening loop is also copied between the Wayland backend and the SDL conversion path. Copies like these drift apart. The lookup and the widening should each be written once and shared. Widening should also tolerate boxes that reach above row 0 or past the last row, instead of indexing out of range.

Today the Wayland file does its own lookup in two places. Each one calls SDL_VERSION on the info, calls SDL_GetWindowWMInfo, and compares info.subsystem against SDL_SYSWM_WAYLAND. The X11 file does the same check against SDL_SYSWM_X11. I want an inline helper next to DisplaySystem that fills the info and returns true only when SDL answers and the subsystem matches. Then takeDrawing and lost each reduce to one call. This also puts the easily forgotten SDL_VERSION step in one place. lost keeps its meaning: it is true only when the handles are Wayland's and wl_display_get_error reports an error.

The local widen here takes a vector and walks y from b.top up to b.bottom with no bounds, so a box outside the rows would index past the vector. convert in the SDL path has the same loop inline. I'll move one widen into the surface module that takes a span of Extent. It clamps the row range to [0, rows.size()) and keeps the rule that an empty extent (left >= right) becomes the box's columns, while a non-empty one grows to the union. showBoxes then calls surface::widen on each buffer's stale rows, and convert calls it on changes. Both containers should convert to a span, but I should still check their types.

A table test should pin down four cases: a box covering rows that already have extents and rows that are empty, a box inside an existing extent (the extent stays the same), a box reaching past both ends (clamped, no crash), and a zero-height box (nothing changes). Empty rows should be checked only for emptiness, not for exact values.